Switches ("0"/"1" attributes) and game-text ids in the level, item, hint and settings files and in the saved profile are each read by calling TextToInt by hand. Each caller decides for itself what counts as "on". Some files keep a private flag reader. Every number the game reads should go through the shared XML number header so the rule lives in one place and can be checked.

Today the header covers ranged numbers with ReadNumber and points with ReadPoint. Switches and text ids still go around it. The settings reader has its own file-local ReadFlag. The pass-level hints and the board reader write out `TextToInt(...) != 0` inline. UserProfile does the same for toolbar_locked and skip_from_draw, and reads ids like cut_scene_summary and the id lists with a bare TextToInt. A tool that checks the sources for raw number parsing cannot tell these apart from mistakes. I'll add three functions to the header. IsOn means any non-zero number is on. ReadSwitch changes the bool only when the attribute is there, the way ReadFlag did. TextIdOf accepts any whole number, because the text table gives an empty text for ids it lacks.

I'm not giving ids a ranged IntField, because no range fits. The board's `id != -1` check must keep working, so TextIdOf has to pass -1 through unchanged. Call sites that keep their own FindAttribute check still need it, and so does `muteCount`'s 1/0. The hint and board sources need the include added. A test should pin down that "0" is off, "2" and "-1" are on, that a missing attribute leaves the bool untouched, and that TextIdOf("-1") returns -1.